Asking whether a module is already added reports failure in an awkward way. The caller gets an empty optional and has to pass in a string to receive the engine's message, and that string is optional. Every caller should get the answer and the SQL failure back together, so that a failed query can't be mistaken for "not added" or lose its message.

Right now IsModuleAdded returns std::optional<bool> and writes the engine's text through a std::string* error that defaults to nullptr. This old-module loop keeps a local string just so it can throw Failure with it. The importer does the same to build its "SQL error: " prompt. The test calls it with no error pointer at all, so the failure text is simply dropped there. AddedModules::Read probably follows the same pattern. I'm moving both to a SqlValue<T> that carries the value and the SqlResult next to each other. That way, reporting a failure no longer depends on the caller remembering to pass a pointer.

In this loop the flow stays the same. When added.ok() is false I throw Failure with added.error.message. Otherwise I skip when added.value is true or FindModuleFile finds nothing. Then I insert the sounds row. On failure the value defaults to false, which is why every caller has to check ok() before reading value. The header comment, the importer and the apostrophe test all change with it. The test should assert ok() and then that the value is true for "o'neil".